The player's network transfers and the updater's downloads are both built directly on Qt's network module, so the program cannot start or run without it. Web access should instead go through a library loaded at run time. When that library is missing, only web transfers should fail, each one saying why, and everything else should keep working.

Today Transfer::startNetwork takes a QNetworkAccessManager, and Network lazily builds one through manager() and keeps it in m_manager. Transfer holds a QPointer<QNetworkReply>, and the source file builds the multipart upload itself, including the headerSafe helper. Every web path therefore pulls QtNetwork in at link time. The media back end already loads its library at run time through its own lookup with dlsym and QLibrary, and I want web access to work the same way, behind a common::WebClient that starts common::WebExchange objects.

In this header I swap the forward declarations for the common ones. startNetwork becomes startWeb, which takes a possibly null client pointer, and m_reply points at a WebExchange. Network gets client(), m_client and an m_clientAsked flag. The flag lets a failed load be tried once and then remembered, so later transfers don't keep retrying it. When the client is null, or start refuses the request, the failure has to reach fail() through a queued call, because callers connect to the transfer only after it has been returned. The Downloader needs the same switch. Tests should check that a missing library fails each web transfer with its reason, and that file-path transfers still work.